When a slot's output is routed to the wet mix at zero gain, its signal should have no effect on the mix. Today it can: the run path multiplies every slot's output by its gain and adds it in, so an infinite or NaN sample from a muted slot can still corrupt the wet sum. The run path and the per-sample path should agree exactly on how routed links sum and how inputs are clamped, so that switching between them never changes the output. The per-block setup of the run input buffers should also not do more clearing than needed.

In processRun, addToWet always scales a slot's output lanes by routing_.outputGain and accumulates them into wet[channel]. It starts the sum by checking slot == 0: slot 0 writes fresh and every later slot loads and adds. A zero gain times an infinite or NaN sample gives NaN, so a slot that is routed off can still poison the wet sum. The per-sample path is moving to RoutingMatrix::addLink for its wet sums, which probably leaves out zero-gain links. The run path has to match it, or the two paths will produce different output for the same settings.

I'll make addToWet return early when the gain is exactly 0.0f. That breaks the slot == 0 rule, because slot 0 may now be the slot that is skipped, and then the first slot that does contribute would load whatever is left in wet. So I'll keep a flag per channel recording whether that channel's wet buffer has been started. The first contributing slot writes fresh and later ones accumulate. After the slot loop, any channel that no slot touched gets filled with zeros over padded samples. I prefer this to pre-zeroing both wet buffers up front, because the common case needs no extra pass. The input clamp is handled the same way. The SSE2 limitInput here duplicates RoutingMatrix's scalar clamp with its own intrinsics and its own includes. I'll use a shared four-lane RoutingMatrix::limitInputs so the clamp rule lives in one place. The WideLanes header include also moves to its new modules location.

In the plugin, the run input buffers were zero-initialized in full on every block. That can become a fill of only the kRunSlack tail after the count live samples, since only the tail needs zeros. The LoFi and min() reflows are formatting only.

Tests should pin down the following. With one slot at zero output gain that emits inf or NaN, both wet channels stay finite, and the run path matches the per-sample path sample for sample. With slot 0 at zero gain and a later slot active, the wet sum equals that later slot's scaled output, with no stale buffer contents. With every gain zero, wet is exactly zero. The clamp should still map NaN to +0 and limit values to ±kInputLimit in both paths.